When the cache cannot be used, the program prints an error and disables the cache, but the message has no line ending. The next output runs onto the same line, which makes the console and captured logs hard to read. Each of the three "Cache disabled." errors should end with a newline, like other error messages do (for example "*Error* Giving up.\n").

The cache probe has three places where it gives up. The first is when VOK_CACHE names something that is not a directory. The second is when the installation cache path exists but is not a directory. The third is in local_directory, when vok_cache cannot be created in the current directory. Each calls vok_err with a format ending in "Cache disabled." and no "\n". Other errors elsewhere already end their format with "\n", so vok_err probably does not add one. It prefixes "*Error* " and leaves the line ending to the caller. I could make vok_err add the newline, but that would double it everywhere it is already supplied. The smaller fix is to put "\n" at the end of these three formats.

The cache probe tests compare the captured message exactly, so all three expectations need to change. These are the VOK_CACHE plain-file case, the installation "cache" file case, and the local name taken by a file. Each should now expect the same text ending in "\n". That pins down that exactly one newline ends each message. It also confirms that the rest of the text and the disabling behaviour stay as they are: vok_cache_type() is 0 and vok_cache_path() is empty.